Today a launcher file in the patch takes the running launcher's name with no check that this Windows can start it. A bad or foreign file can end up in place of the launcher. The update should take the launcher's name only when it is a launcher this Windows can run. If the swapped-in launcher still fails to start, the old one should be able to take its name back, and the update should wait in the patch again.

Right now MergePatchDirectory builds a local Merge struct from files, temporaries, report and log. When PlaceFile reaches the running launcher's name, it calls UpdateRunningLauncher with only those pieces. So the swap has nothing to judge the new image against. Afterwards nothing is left to say where the update came from, and the update can't be undone later. UpdateRunningLauncher needs the image rules, and the caller needs the source path that was swapped in. I'll move the struct into the header as PatchMerge. It will carry the rules by reference and a swappedLauncherSource buffer that starts empty. The entry point then takes that struct and doesn't grow a longer argument list. Merge becomes an alias so MergeLevel and the other helpers stay as they are.

After a successful UpdateRunningLauncher, PlaceFile copies sourcePath into the buffer. sourcePath is a path buffer of the same size, so strcpy fits. When the image is rejected, UpdateRunningLauncher returns false and the existing kLauncherUpdateWaits branch reports it. The Updater has to take rules in its constructor and keep the source. Tests that put a launcher in the patch must now give a real-looking image and not the placeholder text. They should pin down that a rejected image stays in the patch and that a take-back restores both names.